The entropy decoder's register loop is compiled only for the baseline instruction set. On x86 processors that have LZCNT and BMI2, every renormalisation still counts leading bits and shifts the portable way, even though one instruction would do each. We want the decoder to use those instructions when the running processor supports them and to keep the current behaviour everywhere else. The output must stay bit-identical. The plain test hook, which today is a yes/no switch, should let tests choose which path to run, so each path can be compared with the plain decoder on machines that can run it.

Right now decodeMacroblockSyntax and decodeChromaBlockSyntax branch on context->plainEntropy. If it is set, they pass the context itself as the decoder to decodeMacroblockBins or decodeChromaBins. If not, they load an ArithState into locals, run the same templated bin loop against it, and store it back. That second path is the fast one, and the compiler builds it for whatever baseline target the project uses. Renormalisation counts leading zero bits and shifts by a variable count, so on x86 the baseline code pays for a bsr-style sequence and cl-bound shifts in the hottest loop of the decoder.

I can't raise the build target globally, because the binary has to keep running on processors without these extensions. So I'm adding a second register-path instantiation whose entry points carry __attribute__((target("lzcnt,bmi,bmi2"))). Everything decodeMacroblockBins and decodeChromaBins inline into those functions then gets compiled for that target, and the ordinary register entry points stay on the baseline. A separate translation unit with its own flags would also work, but the templated bin loops live in this file. Putting the target attribute on thin wrappers here reuses them without moving code around. I'm guarding this with a macro that is 1 only for __x86_64__ and __i386__, so other architectures compile just the plain and register paths.

The choice happens at run time. entropyPathRuns answers true for every path except bitInstructions. For that one it calls __builtin_cpu_init and then checks "lzcnt", "bmi" and "bmi2" separately, because having BMI2 doesn't guarantee LZCNT. bestEntropyPath returns bitInstructions when it runs and registers otherwise. The dispatch switches on context->entropyPath. The plain case stays as it is, bitInstructions goes to the new wrappers only when they exist, and the default falls back to the register wrappers. That fallback covers non-x86 builds where the value bitInstructions has no case, and it makes sure nothing executes a target-specific body unless someone chose it.

The boolean has to become an enum everywhere it is read. DecoderContext gets an entropyPath field in place of plainEntropy. DecodeRequest takes an int32_t, where -1 means the best path for this processor. decodePicture maps a negative value to bestEntropyPath() and casts anything else. The residual decodeResidual(DecoderContext*) overload tests for EntropyPath::plain instead of the flag, and I'll update its comment. The bin-counting tool sets plain when it counts and the best path otherwise. I need to check that the EntropyPath enum and its values are declared where block_syntax.h and the context header can both see them. One risk: a request that names bitInstructions explicitly on a processor without the extensions would fault. That only matters for test hooks, and the tests guard against it themselves.

Another thing to check is whether ArithState's load and store inline cleanly into a target-attributed function. GCC can refuse to inline always_inline callees across mismatched targets. Here the callees have the default target and the caller is a superset, which should be allowed, but the build will confirm it.

The equivalence test now decodes once with the plain path and then, for both registers and bitInstructions, skips any path entropyPathRuns rejects. It compares the result, the failure reason, the failure value and the pixels, and tags every message with the path number. It has to fix that each path the processor runs produces exactly what the plain decoder produces, failures included, and that a processor lacking the extensions simply skips that path.